Three places open the circulation desk in return mode with a loan already on it before the operator sees it: loan details, the main list's double click, and the overdue reminder. Each one repeats the same steps by hand. It hides the desk, tags it for return, loads it, types into a named search box and calls the desk's look-up routine. That spreads knowledge of the desk's internal control names and look-up functions across other windows, so any change to the desk risks leaving one opener behind. The desk itself should own opening in return mode and searching by reader card or copy barcode, and all three openers should behave exactly as they do today.

In this file, `OpenReturnFromDetails` takes the reader card from the shared list's current row. It then fetches `CirculationWindow()`, hides it, sets `kReturnTag`, loads it modeless, writes the card into "读者查找条件编辑框" and calls `LookUpReader(gui::key::Enter)` before showing the desk. The double-click opener and the reminder opener do the same dance, modal, and sometimes use "书刊查找条件编辑框" with `LookUpBook`. That is the only reason these files include `CirculationLookUps.h`. The desk's private control names and look-up entry points have leaked into three callers.

I'll give the circulation window three small entry points. `LoadDeskForReturn(mode)` does the hide, tag and load and returns the form, so callers can still show it or focus a control. `SearchDeskForReader` and `SearchDeskForCopy` each fill the matching box and run the same Enter look-up. I'm keeping the load mode as a parameter rather than fixing it. Details loads modeless, while the reminder and double click load modal and rely on the hidden modal load returning at once, with the wait starting at the first show. The header comment should say that, and the comment in the double-click opener can drop the part that moves into it. I won't fold the final `SetVisible(true)` into a helper. The reminder does `SelectOpenLoanOfCopy`, focuses "借书情况列表框" and calls `SelectReaderLoan` between loading and showing, so each caller still decides when to show the desk. With the helpers in place, all three files can drop the `CirculationLookUps.h` include. I should check that nothing else in each file still needs it. While I'm in this file I'll reflow the SQL concatenation in `QueryLoanOfRow` and the `cells` initializer in `AddDetailsRows`, formatting only.

A test should pin down the desk's state for each opener. It should be hidden until the caller shows it, carry the return tag, use the requested load mode, and end up with the search text in the right box and the matching look-up run. Details should still find the reader by card, and the reminder should still select the open loan of the barcode.